Two things are wrong with the embedded file browser panel today. Pressing Escape while typing in its file name field does nothing, because the field keeps the key to itself. After a file is chosen or the panel is cancelled, JUCE's browser and its thread stay alive until the next open or close. Escape in the name field should cancel the panel. The browser should go as soon as the panel is answered, except when it is answering from inside one of the browser's own callbacks.

Right now finish() never deletes the browser. It may be running inside a browser callback, such as fileDoubleClicked, which fires on a double click or on Return in the name field. So the FileBrowserComponent and its directory thread linger until open() or close(). Escape in the name field is consumed by the TextEditor, so the panel's keyPressed never sees it. I'll add a flag, insideBrowserCallback, and set it with a ScopedValueSetter around the calls into the panel that come from the browser. finish() can then release the browser when the flag is clear. I'm not deferring the deletion with an async call, because a synchronous release keeps the panel's state plain. The shared remove-listener-and-reset code becomes releaseBrowser(), which the destructor and close() also use.

For Escape, disablePopupMenus grows into adaptControls. It also sets onEscapeKey on each TextEditor so the key is forwarded to keyPressed. The flag is set there too, since the editor is the caller. The header comment on getBrowser should say the browser can outlive an answer given from inside itself.

Tests should cover three things. Escape in the name field cancels with no file. After Open is clicked, getBrowser() is null. Return in the name field loads the file and the panel survives.